The write-access checks hand back bare refusal strings, and callers learn whether something is allowed by testing for an empty string. Each caller then does its own wrapping. Callers should instead get one verdict they can ask "allowed?" and "why?", so the checks read consistently everywhere.

In this file, IsEmptyAndClosed opens the nearest existing level of the folder. It rejects the level if it is a link or if VnHeldItemRefusal returns a non-empty string for the Contents scope. The string carries the reason, but only its emptiness matters here. The write-access header is being replaced by a judge that returns a verdict object, and VnHeldItemRefusal is becoming VnJudgeHeldItem. So I switch the include to WriteJudge.h and ask the verdict Allowed() instead of testing the string for emptiness. The logic stays exactly the same.

A refused verdict still holds the reason text, so callers that log it can read Why(). The unreadable-security case also stays a refusal. Other callers move along with this one: VnHeldFolderRefusal goes away, and the owner checks move to verdicts as well. A test should pin down that an unreadable or foreign-writable level still makes IsEmptyAndClosed return false, and that an owned level still passes.